Periodic event streams can only be driven by functions that return a value. Some periodic jobs have nothing to report beyond "it happened" or an error. Such a function should be usable with PeriodicEvents. Each success should reach the sink as a null event, and each failure as an error event. The worker should keep going after an error, as it already does for valued functions.

Today PeriodicEvents::Start takes a sink, a period and a function whose Outcome carries a value. On each tick it sends that value as an event, or the Error as an error event, and keeps going. Elsewhere Outcome<void> is being introduced. It is default-constructed for success with `return {};`, or built from an Error, and it holds no value. Methods will also accept handlers that return it. The periodic worker probably needs its own branch for this case, because there is no value to convert. The natural choice is to send a null EncodableValue, which matches how methods without a value answer null.

The test should run the function both ways under SCOPED_TRACE, waiting for at least two sink calls before Stop. On success, every recorded event must be null and no errors may appear. On failure, every recorded error must equal Error{"busy", "later", no details} and no events may appear. That also confirms errors don't end the worker.